When a saved session with a very large queue is restored, the queue line is kept as text and later turned into one owned string per path, all at once, before the restore begins. With around 100,000 paths, building all those strings costs time and memory the restore does not need up front, because it only wants each path when that path's turn comes. The saved paths should be readable straight out of the kept text, unescaped correctly, without a string being made for each one. The result must match what the normal reader produces for every path the writer can emit.

Today the scanner is a template on a bool, Keep. With Keep false it only measures and counts. With Keep true it emplaces a std::string for each path and appends the literal runs and the escaped bytes to it. QueueText::paths() is const and runs the keeping scan over text_, reserving count_ strings, so every path becomes its own heap string. That is the cost the header comment describes, and the engine only needs one path at a time as the restore works through the queue.

A bool cannot express a third destination, so I want the scan to take a sink with begin, append and end. Measure does nothing. Strings keeps the current behaviour for scan_queue_line. InPlace writes the unescaped bytes back into the text being read. This works because an unescaped path is never longer than its quoted form. The write cursor starts just past the opening quote and can never overtake the read position, so memmove into the already-consumed part of the buffer is sound. When the bytes are already in place, as for a literal string or a basic string's first run, the data pointer equals text + to and no move is needed. end() records a view from `from` to `to`. Everything else in the scan stays shared, including the separator checks, skip_plain and the control-character refusal.

There is one subtle point in escape. The output byte can land exactly on the backslash being read, for example when a path's first escape sits at the write cursor. So the append must happen only after the escape's characters have been read. The \u branch already computes the value from the hex digits before writing. I will also move the append after the i_ advance in both branches, so the sink call is the last thing each escape does. The byte itself comes from a local char and not from the text, so the memmove source never overlaps badly.

A failed scan in place may already have rewritten part of the text. That is acceptable only if the result is then empty and nobody reads the line again. So paths_in_place is non-const, is asked once, and returns an empty vector on failure. This ripples outward. QueueText is held as shared_ptr<QueueText> and not const. The engine config's read_saved_queue has to hand back the text together with the views so they stay valid for the whole restore, and the engine's restore has to take string_views, converting to strings only where it stores a path, such as missing_paths or the saved record. Those other files still need a careful look, because the views must outlive every use. For scan_queue_line, the sink holds a pointer to a separate vector, since the QueueLine is created inside run. I will move that vector into line->paths afterwards. The old reserve only ever received 0 from that caller, so dropping it loses nothing. In the in-place path, the reserve of count_ moves onto the views vector.

I considered keeping the owned strings and producing them lazily, per index, from the text. But that means rescanning or keeping offsets plus doing escape handling at each access. Unescaping in place in a single pass is simpler and makes no allocation per path.

The tests should run the random-pieces writer round trip through paths_in_place as well. Those pieces include quotes, backslashes, control characters and multi-quote runs, and the views should equal the record. The engine-config test should use a \u escape, so that bytes really move inside a basic string and the returned views still read "/a.flac". It should also check that the text comes back alongside the paths.